The publish cycle looks at the watched player ten times a second and re-walks the whole window list every time, even when nothing on the desktop has changed. With hundreds of windows that is wasted work. The desktop should only be read again when something may have changed. The fake window list used in tests must be able to stand in for this too.

The window list interface is gaining an optional version, and PlayerWatch will skip its reads when the version matches the last one. The real X11 list bumps a counter on its events. The fake list, which tests drive, needs a version of its own. Otherwise it inherits the default nullopt, and every look is read afresh, so the skipping path is never exercised. I want the fake's version to move with every change to what it answers: the foreground handle, and each window's handle and title in stacking order. Hashing those with qHash and qHashMulti, starting from the foreground, gives that without a counter to keep in step with every mutator such as add, and that needs QHashFunctions.

A hash can collide. For a test double that is acceptable, though in principle an unlucky collision could make a look wrongly stand. The fold is order-sensitive, so a restacking changes it. Tests should pin down three things: an unchanged fake list yields false from look; a retitle, raise or foreground change yields true; and switching player rereads even at the same version.